The dialogs ask for "Tahoma" or "MS Sans Serif", and their captions are sized for those narrow faces. On a plain Linux system neither face is installed, so fontconfig falls back to DejaVu Sans, which is noticeably wider, and captions get clipped. When one of those narrow Windows faces is missing, the text should render in an installed face of similar width, for regular and bold text alike. Names that are installed, such as DejaVu Serif or DejaVu Sans, must still resolve to themselves. Unknown names should keep falling back to the generic sans face. The reported family name should be the face actually used.

Resolve builds a fontconfig pattern from the name, style and optional code point, takes whatever FcFontMatch returns, and reports that match's first family name. For "MS Sans Serif" this silently gives DejaVu Sans. The test even asserts that outcome, and the default TestFont does too. Fontconfig has no idea these names stand for narrow faces, so its best match is generic and too wide for captions sized for the Windows face.

I plan a small table that maps the known narrow names to DejaVu Sans Condensed, which is close to them in width. The table applies only when the first match does not carry the requested family, so a system that really has Tahoma still gets Tahoma. Names compare case-insensitively, because programs spell them inconsistently; "ms sans serif" must work. I skip the substitution when cp is non-zero, since that path looks for any face that has the glyph, not for a named face. For the reported family I prefer the wanted name when the match lists it among its families, rather than always taking the first one. Otherwise a face with several family aliases could report something surprising. The Font comment in the header also needs updating, since it currently says fontconfig gives DejaVu Sans.

The tests should pin down several cases. The default font now reports "DejaVu Sans Condensed", and so does the lowercase spelling. "DejaVu Serif" and "DejaVu Sans" stay themselves, and a nonsense name still lands on "DejaVu Sans". The test environment now needs fonts-dejavu-extra as well as -core. A width test should check that a Cyrillic word measures narrower in the substitute than in DejaVu Sans, for both regular and fsBold. That guards the actual goal, not just the name.